The converting pass holds the map file's lock through each large batch, so readers of the map get a turn only because each batch after a commit keeps its pages in memory for a short window. That window logic sits inline in the conversion walk, spread across its state and helpers, and nothing tests it. We want it to stand on its own, with a test, so it is kept correct as the walk changes. After a commit, the page cache should grow for the window, even inside the transaction, and then return to the connection's own size.

Today WalkState carries inReaderWindow and a saved cacheSize. CacheSize reads PRAGMA cache_size, falling back to -2000 when it cannot, and EndReaderWindow puts the saved size back, skipping that if the handle is gone. The window itself is kReaderWindow, 150 ms, and during it the cache is set to 48 MiB with "PRAGMA cache_size = -49152". The logic is correct in intent, but it is bound to ConversionJob and WalkState. The only way to exercise it is a whole conversion with timing, so its rules are unchecked: no window for the first batch, growth inside an open transaction, and restoring the exact prior size.

I plan to move this into store/reader_turn.h as a ReaderTurn built on a SQLite::Database, exposing kReaderWindow and kHoldCacheKiB. BatchBegun(committedBefore) opens the window only when a commit came before. BatchOpenFor(elapsed) closes the window once elapsed reaches kReaderWindow, so exactly the window length counts as passed. End() restores the size and does nothing if no window is open. WalkState then holds a unique_ptr to a ReaderTurn for the converting pass. BeginTransactionIfNone, the place that checks batch age, and the end of the walk each still need a look so they call into the turn instead of the removed helpers.

The test sets cache_size to -3000 so the restored value is clearly not SQLite's default. It then checks these points in order. A first batch leaves -3000. A batch after a commit inside BEGIN reads -kHoldCacheKiB, and still does at half the window. At the full window it reads -3000 again. A reopened window followed by End() also gives back -3000, and COMMIT still succeeds. The test goes with the write-failure tests because they already create native map files, so that file's header comment gains a line.